Pressing Ctrl-C while a rip waits for a reader on a named pipe given as output does not reliably stop it. A stop that arrives just before the open begins leaves the program blocked for good. Any stop during that wait should end the rip with the usual interrupt exit status and leave the pipe in place.

Today a non-regular output path goes through OpenDirect, which calls a plain blocking open with O_WRONLY. For a FIFO, that open sleeps until a reader appears. The only way out is EINTR, from a signal that lands while the call is in progress. If SIGINT comes a moment earlier, the interrupt is probably recorded, but the open then blocks anyway. The test hides this race by polling /proc/<pid>/syscall for SYS_openat before it signals. That check is Linux-specific and still not airtight.

So when stat reports S_ISFIFO, I will open with O_NONBLOCK and retry on ENXIO (no reader yet) or EINTR. Between tries I check InterruptRequested and sleep 20 ms. When the open succeeds, I clear O_NONBLOCK so later writes behave as before. Any other errno still fails. A requested stop returns -1 with errno set to EINTR, and how that becomes exit status 128+SIGINT still needs a look. OpenDirect takes a Fifo flag. The test can then signal as soon as the settings file exists. It must still expect 128+SIGINT and the FIFO left intact.